A WQL query such as "SELECT * FROM Win32_DiskDrive WHERE Signature = 3405705229" matches no disk, even though one drive has that signature. It fails whether the number is written bare or quoted. Numeric properties like Signature are unsigned 32-bit, so values with the top bit set must compare by their unsigned value.

In `matches`, an Int32 value is compared in one of two ways. Against a numeric literal, the code compares `value->number` directly with `std::strtoll` of the literal. Against a quoted literal, it compares `std::to_string(value->number)` with the text, ignoring case. A number stored with its top bit set probably reads back as negative when held as a signed 32-bit value. If so, 3405705229 never equals it, and the decimal string differs too. The properties of these classes are unsigned 32-bit, so I reinterpret the stored bits once as `uint32_t` and use that in both branches. In the numeric branch I widen it to `long long` before comparing with `strtoll`. I keep the storage as it is and fix only the comparison. Other code that prints or reads these numbers may still need a look.

The test belongs next to the existing "numbers compare by value" checks on the SATA machine. It should select by Signature = 3405705229 both bare and quoted and expect only Index 1. The existing Index != 0 query should still return 1 and 2.